Reading plain decimal numbers is slower than it should be. DXF files run to millions of lines, and every coordinate goes through `readPlainDecimal`, so time spent per digit there shows up directly in how long a drawing takes to become a milling program. Plain decimals should parse faster and give exactly the same results as now.

Today `readPlainDecimal` gathers the mantissa in a single loop. For every character it first asks whether this is the first '.', and only then whether it is a digit. It counts fraction digits by adding the `point` flag on each pass. That extra branch and flag on every digit is probably where the cost lies. I'll split the work into two tight loops. One takes digits before the point. Then, if the next character is a '.', a second loop takes the digits after it. The fraction digit count becomes the length of that second run, not a running sum. This keeps the loops simple enough for the compiler to handle well.

The odd inputs must behave as before. With "5." and ".5" the cursor still ends just past the last character consumed. A lone "." still moves past mantissaStart and is accepted with mantissa 0. "1.2.3" still stops at the second point. The exponent rejection and the final `decimal` assignment stay the same. Tests should pin down these cases together with ordinary values and the 'e'/'E' refusal.